The checker's tests only use hand-written inputs, so nothing confirms two promises that should hold for any document. Findings must come out sorted by line, then column. No finding message may contain a control byte, even when the input quotes such bytes. I want tests that check both properties over many varied, generated documents, in markup mode and in typed mode. That way a regression in ordering or escaping is caught before users see garbled or shuffled output.

Today each check test feeds `checkText` a specific string and asserts particular findings. Ordering and printability are only checked where a test author thought to look. Every finding string starts with "line:column", so I can recover the position by calling `std::stoul` on the whole string for the line and on the text after the first ':' for the column. I then compare each (line, column) pair against the previous one with `ASSERT_LE`, which allows ties. Several findings can share a place, so strict ordering would be wrong. For printability, I reject any char below 0x20 and 0x7F. I cast to unsigned char, so bytes at 0x80 and above (UTF-8) still pass. Both markup and typed modes go through the same loop, and no fallback fonts are given (`std::nullopt`).

I use the existing `DocumentGenerator` with a `DocumentMix` rather than adding a new random source. I weight tag fragments, raw markup and other bytes equally, keep a few line ends, and make about ten percent of lines long, so that long-line findings show up too. Seeds 1 through 300 keep the test deterministic, and every failure prints the seed and the offending finding so it can be reproduced. This needs the generator's header included. If a seed fails, the fix belongs in the checker's sort or escaping, not in the test.